Loading the XML part of a message first copies the whole part into a temporary string only so that the text converter gets a terminated source. For large documents this doubles memory and adds a full copy on every load. The decoded text should be the same, but the converter should read the part's bytes directly.

Right now LoadXmlPart builds a std::string from the part's bytes and hands its c_str to Utf8ToUnicode. The converter then finds the end with strlen, so decoding stops at the part's end or at an earlier NUL. The temporary copy exists only to supply that terminator. I will give the converter a second form that takes a source and a byte count and finds the end with memchr within those bytes. The terminated form then just delegates with strlen. This keeps one decoding path. The alternative, letting the parser take a non-terminated buffer some other way, would duplicate the decoder.

The semantics must stay the same. An embedded NUL still ends the text, and the existing shorter-text branch in LoadXmlPart, which recopies when written/2 differs from size, still handles that case as well as non-ASCII input. A multibyte sequence cut off by the count must end the text and must not read past it. A test should pin down the count limit, a NUL inside the range, a sequence cut short, and a long ASCII run with a multibyte character in the middle. It should also check that the returned byte count matches the decoded length.